When an agent on a newer protocol revision sends a session update whose kind, or whose content block type, this client does not know, the whole notification fails as a parse error and the connection ends. Such updates should be skipped and passed on marked, so the connection survives protocol growth.

Today SessionNotification::parse_params reads through from_value. Any failure, including an unknown "sessionUpdate" tag or an unknown content block "type", becomes the bare JSON-RPC parse error, and that ends the connection. Newer revisions extend exactly those two tagged unions. I want the codec's UnknownVariant error to be distinguished by which union's tag was unknown. Only SessionUpdate and ContentBlock should yield a notification flagged as unknown, carrying the tag and the session id if it was read first. An unknown status, priority or tool-call content type should still count as malformed, since I am not treating those unions as extension points. A number where a tag string belongs also stays a parse error.

The fixture test's describe has to handle the flagged notification. Its update and meta hold nothing from the agent, so I describe it as kind "Unknown", say whether the kind or the content type was unknown, and add the tag and session_id, noting this in the header comment. debug_text needs the same branch. The handler-chain tests should pin down that two such updates are handed on marked, that a later chunk still arrives, and that the malformed cases still end the connection.